The test sources are not formatted to the project's formatter style. Long wrapped expectations, initializer tables and macro calls break lines in places the formatter would not, which makes the code noisy and causes spurious diffs whenever someone runs the formatter on a file they touch. The test files, including the meta.inf tests, should be brought into line with the formatter output without changing any behaviour.

Right now the meta.inf tests have two spots the formatter would rewrite. In PackageIdValidityAndType, the EXPECT_EQ comparing two concatenated "meta.inf files cannot have package types of invalid or all!" literals against Host::CapturedDebugText() keeps the first argument on the macro's line and aligns the rest under it. The formatter wants the break right after the open paren, with every argument indented on its own line. In ProfileAccessHiddenAndOptionalUpload, the cases table has its columns padded to widths that no longer match what the formatter computes. The braces need to realign to the widest entry in each column, still four entries to a row. Running the formatter makes both fixes. I'll accept its output rather than hand-tune the layout, so later runs leave the file alone.

The other test files get the same pass: wrapping, include order, if/else splitting and table alignment. Nothing semantic should move. The string literals, including the adjacent-literal concatenation, must stay byte-identical, and every case tuple must keep its values and order. There's no new behaviour to test. Building and running the existing suite unchanged is the check, and the expected debug text has to match exactly as before.